When a link has no clock of its own, the age of an outstanding request probably follows the time of day. GPS or a time server can set that clock back or forward while a request is waiting. The request then times out too early or waits much too long. Requests should age on a monotonic clock, whatever happens to the wall clock.

The link's request bookkeeping stamps each sent request and later compares the stamp with "now" to decide on expiry. Tests inject a clock through SetClock. When none is set, the fallback is probably the wall clock, which is the clock a GPS fix or a time sync can move under a running request. I want the fallback to be a monotonic clock with an origin of its own, such as elapsed time from a fixed reference. I also want it reachable as a static on Communication so a test can bracket it. I am not replacing the injected clock, because the existing tests depend on stepping it by hand. The collector already counts its watch on a steady clock while still telling the boxes the time of day, so this brings the link in line with it.

The test clears the clock with SetClock(nullptr) and sends one request that the box never answers. The sent stamp must fall between two steady readings taken around the send. The steady reading must also sit far below the epoch milliseconds, which shows the origin really differs from the time of day. A sweep right after must still leave the request pending, so a fresh steady stamp is not read as expired.